Several test files each carry their own copy of code that reads a Windows shortcut's fields back through the shell, plus their own "does this path exist" check. The CREATELINK helper tests, the autostart tests and the end-to-end tray tests all do this. The copies have already drifted apart in field names, defaults and how they handle COM and errors. I want one shared way for tests to read a shortcut and test a path's existence, used by all of them. A fix to how shortcuts are read should then land once, and every suite should check the same fields the same way.

Today this test file defines its own Exists, which calls GetFileAttributesW and compares the result against INVALID_FILE_ATTRIBUTES. It also defines a Shortcut struct and a ReadShortcut that build an IShellLinkW through CoCreateInstance and load the file through IPersistFile. That reader copies out the raw path, working folder, description, icon location and show command. The autostart tests hold a near-identical ShortcutFields/ReadShortcut, which also reads the arguments, and an identical existence check called AnyEntry. The e2e tray tests have a third reader that only reads three fields and manages COM by hand. The three copies disagree on small things: the icon field is icon_number here and icon_index there, and show defaults to -1 here and 0 there.

The cause is plain duplication, so the fix is to pull one reader and one existence check into the shared test support area and make every suite use them. The autostart file's reader and struct are already named ReadShortcut and ShortcutFields, and those are the shapes I'll standardise on. I'll take its field set, arguments included, because it is the widest. This file then drops its windows shell includes, objidl.h and shlobj.h, and includes the two support headers instead.

I could have kept the local names and made them wrappers around the shared code. That would leave two vocabularies, Shortcut against ShortcutFields and icon_number against icon_index, and the next reader of the test would have to map one onto the other. I'd rather rename at the call sites. In CreateLink.WritesTheShortcutsFieldsWhateverTheThirdAndFourthArguments the local becomes a testing_support::ShortcutFields, and the icon check reads icon_index. The Exists calls in the icon-file-not-text test and in the no-shell test become PathExists, brought in with a using-declaration next to the using namespace runtime.

The edge cases sit in the shared reader's behaviour, and I need to make sure they still suit these tests. The local reader used EXPECT on CoCreateInstance and on Load, returned an empty struct when no link object could be made, and its failure message said "not a shortcut". If the shared version keeps that pattern, a file that isn't a shortcut still fails the test instead of quietly passing with empty fields. This test expects icon_index to be 0 and show to be SW_SHOWNORMAL, so the shared reader's defaults must not be able to produce those values by accident when a read fails. The autostart version defaults show to 0 where this file used -1, so that is worth a look. Default icon_index is -1 in both, which is fine.

The e2e suite moves onto the same reader too. The shared code probably has to initialise COM itself the way kit::EnsureComInitialised does here, because the e2e copy called CoInitializeEx directly. That file still uses CoInitializeEx in ShellAutomationPresent, so it keeps its own shlobj.h include. None of the assertions here change in meaning; only where the helpers live does.

The tests that pin this down already exist. The CREATELINK field test must keep checking target, icon, icon index 0, the Cyrillic description, the working folder as the program's folder, and the show command. The two negative tests must keep asserting that no file was written. If those pass against the shared reader, and the autostart and e2e suites pass as well, the shared helpers read shortcuts the way all three old copies did.